Every COW request allocates one session node per matching session just to build its session list. In the common case, where a device has only a few sessions, that means per-request allocation and free on a hot path. We want the common case to need no allocation at all, and behaviour unchanged otherwise.

Today get_cow_sessions walks the sessions, skips any that don't match the bio or are in error or shutdown, and calls append_node for each remaining one. That goes through get_session_node, which allocates a node, takes a user reference and initialises its list entry. put_session_node drops the reference and kfrees the node. In __cow_request the list is local and short-lived, so a small stack array can serve the first few matches. I'll add optional spare/nspare parameters that default to none, so other callers such as get_all_sessions and any others still to be checked keep the allocating path. Spare nodes get a borrowed flag so put_session_node skips kfree on them. Freshly allocated nodes must set borrowed to false explicitly.

Overflow past the spares falls back to append_node, so the node list can mix spare and allocated nodes. A test should cover zero, exactly the spare count, and more than the spare count of matching sessions. It should check that user counts balance after put_cow_sessions. It should also check that borrowed nodes are never freed and the list is fully released before the stack array goes out of scope.